Code that replays a match record cannot see or act on the game part-way through a replay. It only gets the final table or a fault. Callers need to hook in before each input is played, for example to look at the table at that point. Callers that don't need this should keep working unchanged.

Today replay_record sets up a fresh rack from record.praise_at_rack inside a ScratchTable, so this thread's game, praise generator and window are restored afterwards. It then plays each input through play_match_input. On the first refusal it returns a ReplayFault carrying that index. Nothing runs between inputs, so a caller wanting to follow the replay would have to copy the whole loop and its scratch set-up. That duplication is what I want to avoid.

I'll add an optional std::function<void(size_t)> parameter, defaulted to empty, and call it with the index just before each input is played. The header then needs <functional>. The default keeps existing calls such as the computer take-back's replay_record(*shorter) unchanged. The loop checks the callback before calling it, so an empty one is never called.

Some edge cases matter. The callback is also told the index of an input that then faults. An empty record never calls it. It runs while the scratch table is in effect, so the state it sees is the replay's.

A test should check that the callback sees 0 to n−1 in order, stops at a faulting index, and that a call without it gives the same result as now.